Test helpers such as TempFolder, readText, writeText, exists, ScopedEnv and runWithoutWriteAccess live under the platform folder and in a `testing_support` namespace. That makes them look like platform code. They should sit with the other test support code and use that naming consistently, so tests are easier to find and read.

The config file test pulls its temporary-folder and file helpers from "platform/temp_folder.h". It imports them with using-declarations from `testing_support`: exists, readText, ScopedEnv, TempFolder and writeText. It also calls `testing_support::runWithoutWriteAccess` in the unwritable-folder test. Other tests already include "support/jack_session.h" for JackProbe and JackServer, which they also take from `testing_support`. So the test helpers are split across two folders, and the temp-folder helper sits beside real platform code such as "platform/files.h". I want to move the header under "support/" and rename the namespace to `test_support`, and not keep a forwarding header or namespace alias. A shim would leave two spellings in use.

The rename has to reach every user at once. That means the files, ini, player, player settings, render, control table, factory and program-file tests, and the jack session helpers too, since JackProbe and JackServer are now named through `test_support`. I keep the include order alphabetical wherever the header moves, except in the player and player settings tests, where it stays in its old slot. Test behaviour does not change. The existing tests passing, and the build finding no leftover `testing_support` reference, is the check.